Remove File on the file list reports selection problems ("order of remove-file selection", "walked off fileNames list") through a process-wide message sink that a caller has to install around the call. Nothing in the call says that it reports anything. Tests have to set up a scope just to hear these messages, and the texts sit in a UI header, away from the other diagnostic texts. Where a call reports should be visible at the call itself, and the caller should choose who hears it. The message texts should live in one shared place, so the window, the engine and the tests all refer to the same wording.

Today `FileList::remove_rows` takes the ascending selection and a `delete_row` callback. When the selection disagrees with the list, it reports through `report_message`, which writes to whatever sink a `ScopedMessageSink` has installed. The file list test does exactly that: it builds a `CollectingSink`, wraps the call in a `ScopedMessageSink scope(sink)`, then compares `sink.messages` with `kRemoveOrderText` and `kRemoveWalkedOffText`. Those constants are declared in the file list header, inside the ui namespace, next to the list class.

The trouble is hidden global routing. The signature gives no sign that the call reports anything. Any other call made while a scope is live reports into the same sink, and the outcome depends on how scopes nest. The session test that checked a warning box only "while the window lives", and then a message landing in an outer scope afterwards, exists only because of that stacking. The overlap sweep and the allocation-failure test also need a scope installed before they can hear anything.

I want the destination passed as an argument. `remove_rows` gains a third parameter, a `Diagnostics` built over a sink, and reports through it. I could instead store a sink on `FileList`. But the list is shared by the window and quorv-check, and each caller reports differently, so the caller should decide at each call. The same shape is going into `check_section_pair` and `check_all_section_pairs`, which keeps the engine and the UI consistent. The texts move to `engine/messages.h` under `msg::`: `kRemoveOrder`, `kRemoveWalkedOff`, `kRemoveTooMany`, `kNoFiles`. Tests then name one constant instead of a ui-scoped copy.

Some tests call `remove_rows` only to check ordinals, addresses or `last_added`, and they expect no report. For those I'm adding a small `quiet()` helper that returns a function-static `Diagnostics` over a static `CollectingSink`. Anything reported there is collected and never inspected, so those tests don't assert silence. That is acceptable, because the table-driven removal test is where messages are checked. The static has to outlive every call, which a function-local static does.

Other things have to change with it. The test includes `engine/diagnostics.h` and `engine/messages.h` instead of `engine/report.h`. The session tests switch to `msg::` names. The window's warning-box test becomes a direct check that Analyze with no files shows `msg::kNoFiles` captioned "Error" with 0x30. The allocation-failure test's `UncountedSink::show` now takes a `Diagnostic` rather than a string view. Every other caller of `remove_rows` and of the section checks needs a look so that it passes a diagnostics object in.

The removal table should still pin the behaviour down exactly. For names a through e with selection {2, 1, 4}, the callback receives row 2 only, the sink gets the order message and then the walked-off message in that order, and the rows left are a, b, d, e. For {0, 7} on a and b, row 0 is deleted, only the walked-off message arrives, and b remains. The tests should also keep checking that `last_added` becomes null after a removal, that surviving entries keep their addresses, and that ordinals stay "x.obj", "x.obj (3)" until the run grows again.